Copying a set today rebuilds it. Every element is re-inserted into a fresh table that uses the default reserve and is sized only for the current length, so the copy loses the source's reserve setting. This costs a full re-placement of every element even when the source table could simply be duplicated. We want set copies, and the copies that set operations start from, to keep the source's reserve and its room, and to be cheap when no growth is needed. The copy() docstring should say this.

Today copy_of makes an empty set with make(0), presizes it for s.len() + extra, and inserts a clone of every stored key through insert_unique, prefetching ahead. The result has the default reserve, not the source's. Even a plain copy with no extra room pays the cost of placing each key into a new table. The maps are getting the same treatment, and both underlying table kinds now have a clone(touch, copy) that copies the arena as it is, tombstones included. That clone is the natural tool here.

I will take two paths. When s.capacity() - s.len() is at least extra, the source already has room, so I clone its table. touch prefetches each key, and copy placement-news an Entry holding the cloned key and Unit{} into the slot, which needs <new> and an Entry alias drawn from Set::entry_type. When the room is not there, cloning and then growing would place everything twice. Instead I build an empty table with the source's reserve_exponent through build_with_options<Unit>, presize it for len + extra, and insert once. In both cases the copy keeps the reserve. The copy callback is noexcept, so cloning a key presumably cannot fail. Allocation failure surfaces as AllocFailure before any entry is copied, which still needs a look against how the callers guard.

Tests should check that copy() keeps the reserve exponent and capacity, and that its elements equal the source's. A source with tombstones should still copy correctly. A copy_of call that needs more room than is free should end up with the right capacity and the same reserve. The copy docstring changes to "A shallow copy with the same reserve and capacity."